The source doesn't follow one formatting style. Some lines run past the project's width. Short guarded statements are split over two lines in some places and not others. Access specifiers sit flush with the class body. Reformat the code to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this header, the two App Paths key constants, kAppPathsBrowserKey and kAppPathsSpreadsheetKey, are each declared on a single line that is longer than the width the rest of the code uses. The public and private specifiers of XdgAppRegistry sit at column zero. The sibling sources have the same kinds of drift: long calls and initializers stay on one line, one-statement ifs are split onto a second line, and some tiny function bodies are crammed onto one line. The fix is a whitespace-only pass under one style. Long declarations break after the equals sign with a continuation indent. Specifiers are indented two spaces. Short guards move onto the line with their condition.

I'm applying a single formatter configuration across the project instead of touching up lines by hand, so the result stays reproducible. Nothing semantic moves. The string literals, including the escaped backslashes, stay byte-for-byte the same, and the declarations and their order are unchanged. For a check, the build should still pass and the existing tests, such as the report fixture that writes values under these keys, should pass unchanged.